The archive window's summary line ("N file(s), X bytes") adds up every entry's size again each time the buttons are refreshed. With a large archive, that happens on every selection change and gets slow for no reason, because the listing has not changed. The total should be worked out once when a listing is loaded, and the summary should just show it. The entry model also still answers a separate "sort by value" role for size, packed size and date. It would be good to drop it if nothing uses it any more.

Right now `ArchiveWindow::UpdateButtons` walks `m_model.rowCount()` rows, calls `Entry(row)` for each one and sums `.size`. Only then does it format the summary. The damaged-archive branch returns before this point and keeps doing so. The sum only depends on the set of entries, and that set changes only in `ArchiveEntryModel::Reset`. Reset already loops over `m_entries` to build `m_names` and `m_times`, so I can add up the sizes in that same loop. I'll keep the result in a member that is zeroed at the start of each Reset, and expose it through a small const getter in the header. That turns the summary into a constant-time read. I prefer this to caching inside the window, because the window would then have to know when the model was reset. The model is the one place that knows when the listing changes.

In `data`, I'm also removing the `kSortRole` branch, which returned raw numbers and a `QDateTime` instead of display text. The model keeps its own `m_order` with `m_sortColumn` and `m_sortOrder`, so it probably sorts entries directly rather than through a proxy that reads this role. Before deleting the constant from the header I still need to search the project for any other user of `kSortRole` or `Qt::UserRole` against this model. Once it is gone, `data` only answers `DisplayRole`, plus the right alignment for the Size and Packed columns.

Edge cases: an empty listing should give a total of 0, and a second Reset must not add onto the previous total, which is why it is zeroed first. A test should load two different listings in a row and check the summary after each. It should also check that sorting by Size and Date still orders rows by value rather than by text, and that the damaged-archive message is unchanged.